Opening a large text file freezes the viewer window. Today the whole file is read and decoded on the window's thread, so the window stops redrawing and responding until the load ends. Nothing shows how far the load has got, and there is no way to give up on a slow or unwanted file. Large documents should load without freezing the window. The window should be able to show the share of bytes read so far and to stop a load part-way, and a stopped load should leave an empty view instead of a half-filled one.

At present the model's LoadFromFile does everything in one call on the window's thread. It empties the model, resolves the address through the container tree, which may extract a member, and reads the disk file with readPlainFile. That function issues file.read in a loop for whatever remains, so one call can take the whole file. Decoding, the HTML converter and the ruby step follow, and then the address and position are completed. The header says the model is main thread only, which is accurate, because the container tree and the program-wide ruby and image tables belong to the window.

I want to split LoadFromFile into BeginLoad, ReadDocument, TakeDocument and FinishLoad, and keep LoadFromFile as a wrapper over them. BeginLoad and FinishLoad stay on the window's thread. ReadDocument touches only its own model's document, so the view can run it in a separate TMuTextModel on a worker thread and move the result in with TakeDocument. I choose this over guarding the existing model from two threads, because the view's model then always belongs to the window alone.

The HTML converter and the ruby step fill program-wide tables. ClearMarks with programWide set also clears those tables, and the window's thread may do that while a worker is decoding. I plan a recursive lock around these tables, and DecodesAsHtml, so the view can keep HTML documents on the window's thread altogether.

For progress and cancel I add a small TMuLoadControl. It holds an atomic Cancel flag and atomic Done and Total byte counts, and the read loop checks it. The loop has to read in bounded blocks, 4 MB each, so that the cancel flag is checked between blocks and Done is updated after each one. A cancelled read calls Free and leaves the model empty. The control pointer defaults to null, so LoadFromFile behaves as before. Some edge cases need care. The file can shrink during the read, which already ends the loop. A read error must still set ErrorUnreadable. A cancel should probably not set any error text.

Tests should check that a cancelled ReadDocument leaves the model empty. They should check that Done reaches Total when a multi-block file is read in full. The synchronous LoadFromFile must still give the same text and position as the split path. A fresh load must drop an earlier load before that load's done callback fires.